Our benchmark on the largest shared sample DBC file only checks that reading it stays within three times the cost of reading and splitting the file into lines. Nothing watches how fast a CAN import plan is built. Planning every message of that file as received into an empty project should cost no more than reading the file, and a benchmark should catch it if it slows down.

Today the file times reading the largest DBC against a floor of loading and splitting the file, through the timeInTurns helper, and reports that as a ratio counter. The import planner now carries more per-limit detail: a list of ImportLimit entries with text, count and limit, where it used to keep plain arrays of rules, slots and block bytes. That is work on every plan, and nothing measures it. I'll add a second benchmark in the same shape. It reads the file once with readDbcFile and skips with an error if there is no shared file or it does not parse. Then it builds a CanImportChoice whose receive list is just "all", against default-constructed, empty CanImportTables. It times planCanImport against readOnce(file) in turns and reports the result as a plan_over_reading counter, which should stay at most 1.

Reading happens outside the timed lambda, so only planning is measured. Timing parse plus plan would blur the comparison. The plan is passed to DoNotOptimize. The lambda returns whether any messages were planned, so a database that yields no plan is reported as "the file did not plan" and does not count as fast. I'll keep 9 repetitions with aggregates only, as for the existing benchmark. I'll also update the header comment and include canimport/import_plan.h.